The key-latency benchmark always judges the same engine, kep, against the reference and floor engines. I want to be able to name which engine is being judged, keeping kep as the default. The summary table should end with that engine's latency ratios to the reference and to the do-nothing floor engine, so another engine can be compared the same way.

The tool already accepts --reference (which the new doc line says defaults to rime) and --floor (defaulting to kepbench-null) to pick the peer and the do-nothing engine. The engine under judgement has no flag, so it is probably hard-coded as kep wherever the closing ratios are computed. I am adding a --subject option, defaulting to kep, and parsing it the same way as the other two. The closing ratios then use the subject's medians over the reference's and over the floor's. I am also updating the usage comment so the three roles and their defaults are written down in one place.

The reference and floor flags should keep their current defaults. The <cstring> include looks unused once the parsing is reworked, so I am dropping it. I still need to check nothing else in the file relies on it.

A subject that is not among --engines should give a clear error rather than a bogus ratio. A test should pin the default subject to kep and check that a non-default subject changes which row the ratios come from.